A long run of the command-line tool cannot be stopped cleanly. Pauses and waits on the link run to their full time even after the user interrupts. Waits should end promptly when the run is cancelled. Bad port settings, such as a COM number below 1 or a serial interface on a port other than COM1/COM2, should be refused before any port is opened, with the usual German message.

Today Link::Pause keeps its own loop: it takes clock_.Now() as the start and calls waits_.WaitPass until more than the given seconds have passed. Nothing in that loop can notice an outside request to stop. The link is gaining a Cancellation member and a WaitFor template that asks ready(), then the cancellation, then the time limit. So I make Pause a WaitFor call whose ready() is always false. A cancelled run then does not pause, and the "more than seconds" meaning stays, because WaitFor also tests Now() - start > limit. The start variable is only an out-parameter here. It is local and I ignore it.

The kComPortRestriction text moves out of this file into the port header. There PortSettingProblem can return it so the CLI can check settings up front. This file probably still uses the name for the COM1/COM2 box, so I need to confirm it resolves to the header's constant. Tests should pin two things. A requested cancellation makes Pause return without advancing the fake clock. Without cancellation, Pause still waits past the limit.